The geometry reader hands back a separate kind tag for every element, even though long stretches of elements share the same kind, and each caller has to keep a tag buffer as long as its value buffer. Reading should give blocks whose elements are all of one kind, reported once per block. That keeps per-element bookkeeping out of the read loop when writing large traced plans.

Today `geometria::reader::read` takes a span of tags and a span of values of the same length and fills both, one tag per element, and `read_traced` does the same for a plan that has not been tabled. Callers, such as the test that checks file order for block sizes from 1 to 20000, allocate a `kinds` vector next to `values` and compare each tag. Since traced runs are all real values and empty elements come in stretches, a per-element tag is mostly repetition. I am changing the signature so `read` fills a single `tag&` and at most `values.size()` values, all of that kind, with 0 stored for empty elements, and still returns 0 at the end. Each block may therefore be shorter than the buffer where the kind changes.

The header and the reader implementation change with it. The trace code's move to a store callback probably lets the reader trace straight into its buffer. In the test I drop the `kinds` vector and keep one `kind`, compare it against `table.kind_at` for every element of the block, and still compare value bits. This pins down that a block never mixes kinds, and that concatenated blocks reproduce the table in file order for each of the five block sizes, traced or tabled.